The judgement of metal contacts reads every listed neighbour of the metal for every contact it judges, which is wasted work in crowded crystals. I want it to read only what can matter, the metal's nearer non-metal neighbours. The verdict must not change with that. A Na–S contact whose atoms share an oxygen must still be judged second neighbours however the metal's other contacts are listed: a farther oxygen ahead of the shared one, a distance that is not a number, or a nearer oxygen that does not qualify. A lone farther oxygen must still leave a bond.

Today `JudgeMetalContacts` builds one list per candidate of every contact it appears in, covering both the judged contacts and the metals' other contacts. It stores the neighbour and the squared distance in parallel arrays. For each judged contact it then walks the metal's whole list. It skips the partner itself, any neighbour whose distance is not strictly below the contact's own, metals, and atoms whose electronegativity is not above the pair's larger one. Only after those checks does it test the geometry. Because that walk covers the full list, the order of the list has never mattered.

I want the walk to stop early. My plan is to keep in each candidate's list only the neighbours that could ever be shared: non-metals whose distance is a number. Each kept entry carries its squared distance, its electronegativity and its index, and each list is sorted nearest first. The loop can then end at the first entry that is not nearer than the contact being judged. I prefer this to keeping the full list and filtering in the loop, because the filters are always the same. Doing them once when the lists are built also moves the electronegativity lookup out of the inner loop. Dropping NaN distances before sorting matters for another reason too: a NaN would break the comparator's ordering. The old `!(d < t.d2)` test quietly skipped those entries, and the new code has to skip them explicitly.

The risk is that the result now depends on order in ways it did not before. A farther oxygen listed before the shared one has to be moved behind it by the sort. A NaN entry has to vanish rather than end the loop or scramble the sort. A nearer oxygen that does not make the pair second neighbours has to be passed over with `continue` and not stop the scan, so the shared oxygen behind it is still reached.

The test builds the geometry exactly. S sits at the origin and the shared O at 1.5 Å along x. Na is placed by the law of cosines so that Na–O is 2.4 Å and Na–S is 3.05 Å, and these positions go into the candidate list and, shifted by 5 Å along each axis, into a P 1 crystal. There is an extra O 3.5 Å above the Na. Another O at −4 Å is used only behind a NaN distance. One more O lies 1 Å from the Na on the side away from the S, which puts it 4.05 Å from the S, beyond the S–O limit, so it is nearer but cannot count. The crystal is there only to give `PairLimits` its kinds through `KindOfAtom`. Every candidate is marked complete.

The cases are these: the shared oxygen alone; the farther one first; a NaN, then the farther one, then the shared one; the nearer one, a NaN, then the shared one. All of these should give `kMetalContactSecondNeighbours`. The farther oxygen alone should give `kMetalContactBond`, which shows the verdict is not forced. A `SCOPED_TRACE` names each case. The test needs `BondRule.h` for `RuleContact`, `RuleCandidate` and the verdict constants.

The same pass makes other savings elsewhere: each candidate's kind is noted once in `MarkCrowded`, atoms are read only for pairs that pass, and the sort in `CountHitPartners` is skipped when only the sum is read. I probably still need to check that those paths keep their existing tests' results. This new test covers only the order independence of the metal-contact verdict.